Two test files each build their own random byte buffers: one through a local RandomBytes helper, the other through an inline loop driven by a generator shared across the whole soak. Test code should make seeded random bytes in one shared way, so every test file produces its garbage input the same deterministic way.

This test file defines RandomBytes(seed, size) in its anonymous namespace. It seeds a QRandomGenerator, fills a QByteArray of the given size, and draws each byte with bounded(256). The link soak test does the same work inline for its Garbage fault, from one QRandomGenerator seeded with 7 that lives for the whole loop. What each fault's garbage looks like therefore depends on how many faults ran before it. I want a single helper in a shared common/random_bytes.h header. This file drops its local copy and includes that header instead, and the soak test calls RandomBytes(quint32(i), 4096). That seeds each fault by its index, so any single fault is reproducible without the others running.

The shared helper must keep the current semantics: the same seed gives the same bytes, and the result has exactly `size` bytes. If either changes, any test here that relies on fixed RandomBytes output, such as the RandomFrames helper next to it, probably breaks. Once the soak test no longer builds its own generator it can drop its QRandomGenerator include. The header also needs adding to whatever build list the common test sources use. That still needs checking.